The score dialog's edit box carries a hard-coded object name, "c1209". The test that drives the dialog looks it up by the same literal. Other widgets spell their "c<id>" names by hand too. If any id moves, code and tests drift apart silently. Control names should come from one shared rule and from named ids, not magic strings.

Right now CDlgObScore names its QLineEdit with the literal "c1209". The pane test's AnswerScoreDialog calls findChild with the same literal, hyperlinks, list labels and settings pages build "c%1" strings inline, and dock panes carry literals such as "c32803". Nothing ties these literals to an id. A typo or a renumbered control makes findChild return null, and the first sign is a crash or a failed test far from the cause. I'll give the dialog a public SCORE_ID constant and name the edit through the shared ControlName helper from control_helpers.h. The test can then ask for ControlName(CDlgObScore::SCORE_ID) instead of repeating the number.

I'm using the helper rather than another inline QStringLiteral("c%1").arg(id), because the point is one definition of the naming scheme. The dialog needs the new include, and the dlg_ob_score.h header must expose SCORE_ID. That header still needs a look so I keep 1209 as the value. The existing pane test, which finds the edit and reads its text, is what pins this: it should still find the control and see the initial score.